When the server cannot start, its messages often leave the administrator guessing. A log folder that cannot be used is reported only as "Insufficient permissions to path" plus the vault root. The message does not name the log file the server tried to open, and it does not give the system's reason.

A runtime folder that cannot be made produces advice to set TREL_RUNTIME_DIR to "a folder this user may write", but no folder is named.

Both messages should give something the administrator can act on. The log failure should show the actual file path in native form, with the system reason and code. The runtime advice should name a real folder this user can write.

Today `InitLogs` fails with "Insufficient permissions to path: " followed by the vault root, trimmed to one trailing backslash. That root is in the backslash form the server holds internally, and it is not the file that was opened. The administrator never sees `server.log`, the native slash-separated path, or the system's own error. When `CheckSingleInstance` cannot make the runtime folder, it already reports the system text and code. It then ends with the generic advice about `TREL_RUNTIME_DIR` without saying which folder would work.

For the log message, I keep the existing prefix and held root so current readers and tests still recognise it. I then add, in parentheses, the native path of the log file, the trimmed system error text, and the numeric code. The parenthetical should come from one small helper that turns a path and a `trelWinError` into "path: reason (code)". That helper should fall back to the bare path when the error is success, so other failure messages can reuse it. In the vault-root test, with a missing folder, I expect the native vault path followed by "/missing/folder/server.log: The system cannot find the path specified. (3)".

For the runtime folder, the tempting fix is to suggest "$XDG_RUNTIME_DIR/trelwise". With the variable unset, that becomes "/trelwise", which is the root of the file system and exactly wrong. I want an ordered search instead:
- XDG_RUNTIME_DIR, but only if it is absolute and usable;
- then /run/user/<uid>;
- then the home folder with ".trelwise", again only if absolute and usable;
- and finally /tmp/trelwise-<uid>, which needs no check.

"Usable" means the folder exists as a directory and this account may write and enter it. A trailing slash on the base must not produce a double slash. A relative XDG value such as "run" must be skipped even if something answers to it. I split the function in two. The core takes the XDG value, the uid, the home, and a usability predicate, so the test can drive every branch with a table and no real filesystem. A no-argument overload reads the environment and the current account and passes the real predicate.

Other parts have to move with this. The runtime-folder lookup gets separated from the lock-path builder, so the folder itself can be named. The lock path must avoid "//TREL_SERVER_MUTEX" when the folder is "/". The default folder becomes a build-time constant instead of a literal. The runtime-folder message needs to end with "may write, such as <suggested>.". It must still not mention "already running" and must contain no carriage return; the existing test already checks those.

The table test should pin down the cases that matter:
- a session folder is preferred;
- a session folder with a trailing slash gives no double slash;
- /run/user/<uid> is used when XDG is empty;
- a missing XDG folder falls back to home;
- a relative XDG value is skipped;
- with no home, the result is /tmp/trelwise-1000.

A second check unsets XDG_RUNTIME_DIR, calls the real overload, and restores the variable. It asserts the suggestion is not "/trelwise" and that its parent directory exists on the test machine.